The check command reports the wrong row for the end of the show in some cases. With a step key to 777 at row 2400 it says the show ends at 2400.05, though at row 2640 it gets the row right. The reported row should be exactly where the show ends: a step key's own row, or the point part way along a slide where the code first becomes 777.

The check should also catch two kinds of likely mistakes. Keys the show plays but probably were not meant, such as a linear key on the control track or a slot that holds no image, should appear as warnings that name the track, key and row, and they should not fail the check. Track files the show never reads, usually because of a misspelt name, should count as problems, and the report should suggest the closest real track name. The summary line should give the number of warnings alongside the number of problems.

Today `FirstEndRow` starts at row 0 and keeps adding a twentieth until it passes `endRow`, checking at each sample whether the truncated control value equals `EndOfShowCode`. 0.05 has no exact binary form, so the running sum drifts. After 48000 additions it reads 2399.99999999997 rather than 2400. A step key at 2400 is therefore missed at that sample and found one sample later, at 2400.05. At 2640 the drift happens to land above the multiple, which is why that row comes out right. Multiplying an integer counter by the step would remove the drift, but I would still be sampling. A slide could cross into the code between samples, and the answer would only ever be as fine as a twentieth of a row.

I would rather work from the places where the code can actually change. It can become the end code only at a key's own row, or somewhere along a linear, smooth or ramp stretch between one key and the next. So I walk the keys. First I check row 0. Then, for each key up to `endRow`, I evaluate its own row, which gives a step key its exact row. For an interpolating kind (`KindLinear` to `KindRamp`), the value moves in one direction from this key to the next. That means I can bisect for the first row at which it has come as far as the code. Coming up, that is a value of at least 777. Coming down, it is a value below 778, because truncation gives 777 for anything from 777 up to, but not including, 778. I stop after 64 halvings or once the interval is under 1e-9. The point found may still truncate to something other than 777 if the slide jumps past the code, so I confirm it with `code(after)` before returning it.

A few edge cases need care. Keys can sit at negative rows, so the search interval starts at `max(from, 0)`. It ends at the smaller of the next key's row and `endRow`, because the clock holds at `endRow` once the music is over. A negative `endRow` means the show never ends. When the stretch has already arrived at its start, or never arrives by its end, I skip it. Keys past `endRow` stop the walk.

Warnings need their own counter in `Report`, a `Warning` line printed in the same layout as the existing ones, and a summary line that reads "N problem(s), M warning(s)". Warnings leave the exit status alone. `CheckTrack` currently returns early after reporting problems or an empty key list. I am turning those early returns into an if/else chain so that `LintShowTrack` always runs on the keys afterwards, and each finding is reported with its key index and row. The lint rules themselves belong in the new ShowLint header and still have to be written there.

Stray track files are a different matter. The show never reads them, so whatever they were meant to drive plays 0. That makes them problems, not warnings. I list the show directory with an error_code so that an unreadable directory does not throw. I keep only names that carry the track file prefix and suffix and have something between them, and I flag any whose middle part `IsShowTrack` rejects. The names are sorted so the output is stable. Each message quotes the name and suggests alternatives through `ClosestShowTracks` and `JoinAlternatives`, which the track text header should provide.

The tests should pin several things. The bundled show should report "at row 2640.00" along with "0 problem(s), 0 warning(s)". Step keys at 1400 and 2400 should report their exact rows. A key at a negative row followed by a step at 1999 should report 1999. A slide from 700 to 800 over rows 1000 to 1100 should report 1077, and a descent from 900 should report 1220. A file named back.rotzz should be one problem with a suggestion of back.rotz. Two lint warnings should still leave the exit status at 0.